Bodies sent with a content encoding other than gzip cannot be read today. For example, a "br" body fails with "content encoding \"br\" was not asked for". Only gzip should be decoded. A body in any other coding should be handed over exactly as sent, so that the manifest reader or the blob digest check decides whether it is usable, and transfers are not refused on their label.

Right now the response keeps an optional refusal string, m_coding_refusal, next to the gzip decoder state. When a body's Content-Encoding is neither gzip nor identity, that string is set, and the first read returns it as an error. The existing test pins this behaviour: identity reads fine, and "/encoding/br" fails with the "was not asked for" message. That check is stricter than it needs to be. Whatever comes out of the body is already judged further down, either by the manifest parser or by the digest of the blob, so refusing on the header alone adds nothing and breaks servers that mislabel their bodies. I'll drop m_coding_refusal and the code that sets it and returns it, and leave the gzip path as it is.

The test becomes a loop over identity, br and a path with no declared encoding ("/encoding/none"). Each of these should read back exactly "hello\n". This pins down that a coding other than gzip passes through untouched. The existing gzip test keeps covering decoding.